Every test file that checks READ_F results rolls its own helper or repeats the same boilerplate. The fault-injection tests keep a private struct with a lookup function. The damage tests have a status-only helper plus inline code. The golden tests juggle first, len and count variables and compare tuples. When these comparisons fail, the messages are poor or uneven, and the fault tests' outputs start out as zero, so they cannot show whether READ_F actually wrote them. I want one shared way to capture READ_F's status and outputs that every test file uses. It should give readable failure output.

In this file, a local ReadBack struct holds READ_F's status, first, len and count, with an operator== on all four, and a Lookup helper fills it. RunFaultMatrix uses Lookup to take the reference result before faults and to check every other data set after each faulted run. It also passes the changed set's result to op.oldOrNew together with that reference. The create-failure test uses it only for the status. Lookup zero-initialises the struct, so if READ_F leaves an output untouched it reads as 0. That looks the same as READ_F clearing it.

Other test files solve the same problem differently. One has a ReadStatus helper that only returns the status, and a loop that seeds -1 by hand to check that outputs are cleared on failure. Another compares std::make_tuple results. I am moving the struct and the function into the shared test utility header, next to TempBn, and calling the function Read. There it seeds all four fields with -1, so untouched outputs show up, and it gets an operator<< so that EXPECT_EQ on whole results prints readable values.

I am not keeping a status-only wrapper, because callers can take .status, and one struct serves both uses. The name Read also exists as a member on the temp-file helpers (run.Read()). The free function takes a CBnFile and a name plus id, so overload resolution and member lookup keep the two apart. Still, I should check that no call site inside a TempFile-derived scope is hidden by the member.

This file only needs its local definitions deleted and the four call sites renamed. The behaviour I care about is the same comparisons through the shared type. The -1 seeding matters only when READ_F fails to write an output. A passing run here checks that the fault matrix still works, including oldOrNew comparing whole records. In the create-failure test, the status must still be 2 or 7.